The batch CSV output carries no trace of a case's warnings. A row can read "OK", with full values, while the case behind it raised warnings about doubtful inputs or results. Today those warnings only reach the --verifica judgement, and nothing records them per row. Each output row should end with a final "Avvisi" column listing that case's warnings, joined by " | ". The trend table export should gain the same column, so a reader can tell which rows need caution.

Today ElaboraRecord computes the case's warnings only indirectly: vista::Giudica calls AvvisiCaso itself, and only when --verifica is active and the run completed. RisultatoRecord keeps no warnings of its own, so ScriviRecord has nothing to write, and the error stream can't report them either. I'll add a std::vector<Avviso> avvisi to RisultatoRecord. It is filled with AvvisiCaso(caso, out.m, e.completato) before the early return for a stopped run, so a run that stops partway still gets its warnings. It must be cleared at the top of the function, because records are reused. A malformed row therefore carries none. Giudica should take those warnings as a parameter instead of recomputing them, so the verdict and the column can't disagree. EseguiVerifica keeps passing AvvisiCaso(..., true) on its side.

The column goes after the checks' cells, so both ScriviIntestazione and ScriviRecord need reworking. They now return early when verifica is off, and the warnings cell has to be appended in either case. I'll restructure them around a helper that appends a last field before the CRLF, and name the column in a constant, ColonnaAvvisi. The header comments change accordingly. Tests should pin down these cases: the header ends with "Avvisi" with and without --verifica; a row with several warnings joins them with " | "; a row with none ends in an empty cell; a malformed row after a warned one doesn't inherit stale warnings.